Removing the stored device ID in the file-based keychain fallback can delete a file outside our data area. This happens when the folder that holds the ID file has been replaced by a symbolic link. Removal should leave anything reached through such a link alone and should still report success.

Right now fallbackRemove for the device ID item calls unlink on the path from deviceIdFile(). It treats ENOENT as success. unlink does not follow a final symlink, so a link named as the ID file is removed and its target survives. It does follow links in the parent path, though. If the Keychain folder is a link to some other directory, the IDFV file in that directory gets deleted. load already refuses to read through such a link, so remove is the odd one out.

I'll lstat the parent folder, which is the path up to the last slash. If lstat fails, I return ENOENT as success, since there is nothing to remove. If the entry is not a real directory, as with a symlink, I skip the unlink and return true. The item is not ours, and save later replaces the link anyway. Only a real directory gets the existing unlink. The test should turn the folder into a link to an outside directory, call Keychain::remove("IDFV"), and check that it returns true and that the outside IDFV file still exists.